The enable answer an ISP chip gives to Programming Enable is kept behind a mutex on the manager. It is formatted into hex by the programmer's worker thread. It should be kept so that any thread can read it without locking. A reader must always get one whole answer, shown as hex bytes in the order they came, and nothing before the first answer.

Right now IspProgrammer::EnterProgramming turns algorithm.enableAnswer() into a space-separated lowercase hex string itself. It then hands that string to ProgrammerManager::SetEnableAnswer, which stores it under detailLock_. So the back-end's thread does the formatting, and every read of the answer takes a mutex. I want the manager to take the four raw bytes and own the hex form. Then the programmer just passes the array and the formatting loop leaves this file. The manager can pack the bytes into one atomic 64-bit word with a flag bit for "answered". Because it is one word, a reader never mixes two answers, and the mutex and the <mutex> include go away.

The edge case is an all-zero answer. A missing target answers that way, and it must still read as "00 00 00 00", not as empty. That is why the answered flag sits apart from the bytes. A test should pin down three things: the answer is empty before any call, a zero answer reads as "00 00 00 00", and a later answer replaces the earlier one with the bytes in their original order.